Today a Btrieve transaction only knows two kinds of storage: SQLite files and server tables. It keeps a fixed slot for the file side and a list of server sides, and it tells them apart by checking the backend kind and casting to the server file type. Adding another storage backend means editing the transaction code and the open path each time. Every backend should be able to take part in a transaction in the same way. Commit order must not change: anything that commits remotely goes before the local SQLite commit, so a remote failure can still roll the local files back.

Right now `Transaction` holds a `FileTransaction` member that always exists, plus a vector of `ServerTransaction`. `Find` picks a side by whether `identity.table` is empty. `Join` checks `open.file->Kind()` and casts to `ServerDataFile` to read the service name. `Mark`, `UndoToMark` and `JoinedCount` each handle the file side and then loop over the servers. The commit loop walks the servers first, committing each until one fails and rolling back the rest. Every backend is spelled out by name, so a new one touches all of these places.

I'd give `FileTransaction` and `ServerTransaction` one base, `TransactionPart`, and have `Transaction` keep a single list of parts. Each part answers two questions: does it take a given open file, and does it commit remotely. The storage behind the open file creates a new part when none of the existing ones takes it. Keeping the file side as a special fixed member would be less work, but the transaction would still need to know it exists. So it becomes just another part. It reports false from `CommitsRemotely`, and `Takes` accepts any `Backend::Files` file. A new remote part goes in front of the first local part, behind any remote parts that joined earlier. That way the order of the commit loop matches the old one without the loop knowing any types.

`FileTransaction` has to override the whole interface: `Find`, `Join`, `Commit`, `Rollback`, `Mark`, `UndoToMark`, `Connected`, `AttachedFiles`, `Close` and the destructor. `JoinedCount` can just be the size of `Files()`. The explicitly deleted copy operations go away on both classes. I still need to check that the base makes parts non-copyable and declares a virtual destructor.

One edge case comes from no longer having an always-present file part. The parts list can now be empty, so an `UndoToMark` with no mark would quietly succeed. `Transaction` therefore has to return 36 itself when `marked_` is unset. A mark set before any part joined still gets passed to the new part when it joins. Tests should cover these cases:
- a mixed transaction commits its server parts before the file part, and a failed server commit rolls the files back;
- `UndoToMark` before any join returns 36;
- a mark set before the first join is honoured;
- `kMaxFiles` counts files across all parts.